Platform-level code such as the window controller, rotary routing, app registry, telephony state and message store still logs through the messaging app's own logging header. The task is to move it onto a platform-owned logging facility so these layers no longer depend on app-specific headers and can build and be reused apart from the messaging app.

Today WWindowController::create pulls in common/MsgLog.h and guards its two early exits with MSG_RETV_IF. The first exit fires when _win already exists. The second fires when elm_win_add returns null. In both cases it returns false with a message. That header belongs to the messaging app, so the view kit is tied to app code it shouldn't know about. The same pattern shows up in CircleSurface, RotaryRouter, AppRegistry, AppControl, TelephonyState, the content and thread code in msg_store, and others.

I'll switch the include to log/PlatformLog.h. I'll replace MSG_RETV_IF and MSG_RET_IF with PLAT_RETV_IF and PLAT_RET_IF in every one of those files at the same time. That way no platform file still needs the old header. I'm doing a rename rather than keeping an alias that maps the old names, because an alias would keep the dependency on the app header. The new macros must keep the same argument order, return value and printf-style formatting, so the conditions and messages stay exactly as they are.

Tests should pin this down. Calling create twice must return false. A successful call must still return true. Once the includes are removed, I should grep for any leftover MSG_ logging macros in platform code.